When an export is killed mid-write, its hidden temporary stays beside the user's archive forever, because start-up only cleans the settings folder. Those leftovers should be found and removed at the next start. Separately, when the settings file has the wrong root element, the warning should say what that root element was.

At start-up, BasePlugin::initialise calls AtomicFile::removeLeftoversOf for the user settings file and then loads the settings. An export writes its temporary next to an archive in a folder the user chose, and no start-up scan looks there, so a killed export leaves its temporary behind. Scanning arbitrary user folders is not an option. Instead, AtomicFile gains a record folder. Recorded writes note the temporary's path there while it exists. Start-up points the record folder at "Unfinished writes" under the user folder and calls removeRecordedLeftovers before loading the settings. That call has to come after the folders are known and before anything can write. Tests should pin down that a recorded temporary whose writer is dead is removed and a live writer's is kept.

In loadUserSettings, a root that parses but fails isAcceptedSettingsRoot reaches the message with whatever text error holds, which probably says nothing useful about the cause. When root is non-null, I set error to name the actual tag and the expected settingsTag, so the fallback warning explains itself.